Several parts of the compiler decide SQL behaviour by comparing the engine name against strings such as "psql", and they repeat literal names like "_MultBodyAggAux" that the parser also defines. Adding or changing an engine therefore means hunting down scattered string checks. Engine-specific behaviour and shared parser names should each come from a single place.

Right now `column_psql_type` returns nothing unless `annotations().engine` is exactly "psql". `PemoraProgram::column_type` strips the multi-body aggregation auxiliary suffix by searching for the literal "_MultBodyAggAux". That same string is a private constant in the parser's multi-body aggregation rewrite, so if the rewrite ever renamed its auxiliary predicates, the lookup here would quietly stop finding their base types. I am moving that constant out of the parser source, where it is defined privately now, and referring to it through `parser::kAuxiliarySuffix` from `parser/rewrite.h`.

For the psql check I am asking the dialect whether it `declares_record_types()`. The record-type setup in `formatted_predicate_` uses the same question, so both places agree on which engines get record types.

A test should confirm that auxiliary predicates still resolve their base type. It should also check that PostgreSQL still gets column types while other engines get `std::nullopt`. The psql-only result depends on the PostgreSQL dialect, and probably only that one, answering true; that still needs a look.